The header comment of the box-search fuzz target is long-winded. It restates the input format and every property to hold in six lines of loose prose. The other test files are being trimmed to terse headers, so this one should say the same things, the input format and each invariant, in fewer words.

The header comment of this fuzz target describes how the input is built. A 0x00 byte ends a piece, and the byte after it is the pause before the next piece, in 20 ms steps. The comment then lists what must hold: no crash, at most 4 KiB of text kept waiting for a delimiter, each firmware report a 14-character reply naming the BDX4 and shown one at a time, and the search ending once, within twelve queries and 4.2 s plus the time the replies take. The facts are right, but the wording is padded. Across the tests the comments are being cut to the same terse style as FuzzCheck.h and the map store fuzzer.

I am keeping every number and condition exactly: 0x00, 20 ms, 4 KiB, 14 characters, twelve queries, 4.2 s and the allowance for reply time. Only the phrasing gets shorter. "Any bytes in any pieces" can go, since a fuzzer's input is arbitrary anyway. This touches only a comment, so no code or test behaviour changes, and nothing new needs testing beyond the target still building.